Downloads have no home in the browser. Files come down but there is no Downloads window to see or manage them. The status bar says nothing about transfers in progress. Closing the window silently drops anything still downloading. We want a Downloads entry in the View menu, reachable with Ctrl+J, and the status bar should show download progress. Closing the main window while transfers are active should ask before throwing them away. A close forced by a system signal should not stop to ask. Download settings should be read with the other settings at startup.

Today the main window wires the feature windows and the status bar together, loads settings in load(), and in closeEvent runs beforeClose, closes all documents and unloads. Nothing in that path knows about downloads. FeatureWindows now owns a DownloadManager, built from the engine services, and a single Downloads window. So the main window's part is to hook into the manager rather than own any download state itself. In buildWindow I connect the manager's statusTextChanged to a new StatusBar::setDownloadsText slot. In load() I call app.readDownloads() next to readPopUp, so the download settings arrive with the rest.

Closing is the delicate part. I ask downloads().confirmClose() before the unload path runs, and if it refuses I ignore the event and return. It sits after the existing retry-close branch and only while m_unloaded is false, so a second pass after unloading never prompts again. A close triggered by a signal cannot show a dialog. So I add closeForSignal(), which sets m_closingForSignal and then calls close(), and the check skips the prompt when that flag is set. The signal handler will need to call closeForSignal instead of close; that caller still needs a look. Once we are committed to closing, cancelAll() runs before beforeClose, so no transfer outlives the window.

Tests should pin down three things. A cancelled confirmation keeps the window open and the downloads running. The signal-driven close never asks. An accepted close cancels every active download.